In the health pop-up, a finding whose text is longer than one line gets cut off at the age column, so the advice at the end of the message can't be read. Long findings should wrap onto a few lines, and the panel should grow to fit them.

Right now each row in paint is a fixed 24 pixels high, drawn in an 11-point font. The text is squeezed between the dot column and the age column, and whatever doesn't fit is cut off. The panel height comes from heightFor(count): 70 for fewer than two findings, otherwise 26 per finding capped at 226, plus 34. Since that only counts findings, it can't leave room for wrapped text. I'll add a measurement of how many lines a text takes in the text column, capped at three. It uses one shared row font and the same column constants that paint uses. There will also be a heightFor overload over the findings themselves, which adds 13 per extra line. When no text wraps, it must give exactly what the count-based height gives.

In paint, a wrapped row grows by 13 per extra line. Its dot and age stay centred on the first 24-pixel line, so the age column stays clear. The remaining-space check still drops rows that don't fit. The editor has to size the feed from the findings rather than the count, and the processor test's height expectation has to follow. Tests should pin these down: a two-line advice text measures 2 lines, a short one measures 1, and a very long one stops at three. The heights should come to 26+13+34 for one wrapped finding and 26·2+13·2+34 for two. The pixel checks should show no bright pixels past the age column on the first line and bright pixels on the second line.